Every record's visitFields overload is a long, hand-written run of one-call-per-field lines. A few mix in loops over pointer lists. This makes the bodies noisy and easy to get wrong when fields change. We want each record's field order written once, compactly and uniformly, with the visit order and behaviour unchanged.

Today most visitFields overloads, such as those for BrenkIIPadData and BrenkIIUsrData, call visitFields(field, visit) once for every member in declaration order. Elsewhere, KeyboardArp and BrenkGlobData loop over an initializer list of AddrUnsigned8Data pointers and then handle the odd-typed fields separately. That loop only works while the fields share one type, so the same body ends up written in two different styles. I'll add a small variadic helper in the header, next to the visitFields declarations. It takes the visitor first and folds visitFields over the fields with the comma operator, which keeps left-to-right order and lets each argument pick its own overload. That also removes the pointer-list loops.

Every overload it calls must already be declared in the header, including the std::array template, which is declared below the helper. That should still resolve at instantiation through argument-dependent lookup, since the record types live in quirrel, but it needs checking. The other record files get the same rewrite. A test should record the sequence of visited fields for each record and confirm it is unchanged, especially the merged Arp and Glob cases.